When the controlling terminal closes or the login session ends, the window receives SIGHUP. Today that signal is not treated as a request to close, so the window is not shut down in an orderly way the way it is for Ctrl-C or SIGTERM. A hangup should be handled the same way as those.

WindowSignals::Start installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM and saves the previous dispositions in oldInt_ and oldTerm_. Stop puts those back before it clears wakeFd and closes writeFd_. SIGHUP is never hooked, so a hangup falls through to whatever disposition was there before. That is probably the default one, which ends the process without going through the wake pipe and the orderly close path. The simplest fix is to register the same action for SIGHUP, so the watcher sees it as one more close request. I keep its old disposition in a new member, oldHup_, which the header also needs, and restore it in Stop next to the other two.

I see no reason for a separate handler. The existing one already treats any of its signals as a close request, and one shared handler keeps the three signals consistent. The restore has to happen before writeFd_ is closed and wakeFd is set to -1, just as for the other signals, so that a late SIGHUP cannot write to a dead descriptor. A test should raise SIGHUP after Start and check that a close request arrives. It should also check that after Stop the earlier SIGHUP disposition is back in place.